The AppCommands test builds its own one-account mail store by hand: account "a" with address me@own.example, folders INBOX, Archive, Trash and Drafts with their roles, and then its messages. Other tests, probably including those for the new notch alert work, need the same fixture. Each copy drifts on its own, so there should be one shared fixture that every test sets up the same way.

Right now the test's init() creates a MailStore in a temporary directory. It sets one Account with id "a" and email me@own.example. It then calls setFolders with four folders, made by a local folder() helper that fills accountID, rawPath, path and role. Last, it sets two messages, "read" and "new", built by the file's own mail() helper. Only the messages are particular to this test. The account and folder setup is general, and duplicating it in each test that wants a normal single-account store invites them to disagree on roles or the address.

I'm moving the account and folder setup into a shared test helper that fills a given MailStore and takes the messages as a QHash of MessageSummary keyed by id. The header forward-declares MailStore and MessageSummary, so including it stays cheap. The folder() helper goes with it into the helper's source file. mail() stays here because the message shapes belong to this test. The helper must call setAccounts, setFolders and setMessages in the same order init() uses today, so the AppCommands tests behave as before. That means these tests passing unchanged is the check. The helper's sources still need to be added to the test build.